The decoder benchmark only measures the raw round trip through the confined decoder process: what it costs per request, and what moving pixels costs. It cannot tell us what a real load of a large picture costs through the FreeImage codec compared with plain FreeImage decoding in process. That whole load includes reading the stream, the out-of-process decode and building the image. We have a target: the codec's load should take at most 1.25 times as long as FreeImage alone. Nothing measures that today. Please add a like-for-like comparison for the large PNG and the JPEG fixtures.

Today each fixture gets a pair of benchmarks: an in-process baseline and a `ThroughDecoder` run that goes through the decoder client and reports restarts. Both work on the raw decode, so neither shows the end-to-end cost a user pays when `FreeImageCodec::Load` reads a stream, asks the decoder process for pixels and wraps them in an `Image`. The 1.25 budget is about that whole path. It needs its own pair of measurements with a matching baseline.

For the baseline I do what an in-process codec would do: open the fixture bytes as FreeImage memory, `FreeImage_LoadFromMemory` with the fixture's format, close the memory, then `FreeImage_ConvertTo32Bits`. I touch the bits with `DoNotOptimize` so the compiler keeps the work. Nothing is copied out, which is a fair lower bound for any 32-bit consumer. The `Bitmap` wrapper already in the file releases both bitmaps each iteration. For the codec side, I look up the table entry with `FindFreeImageFormat(f.fif)` and build one `FreeImageCodec` outside the loop. Then each iteration wraps `f.file` in a read-mode `MemoryStream`, calls `Load` and releases the image. Building the codec once keeps construction out of the timing, and the stream is created inside the loop so every load starts at position zero. I should still check that `MemoryStream` accepts the byte array as given and that `kModeRead` is the right mode constant.

Edge cases. If the pictures are absent, both functions skip with the same message the existing benchmarks use. If the format is missing from the table, the run skips rather than crashing on a null pointer. If `Load` returns null, it skips with an error and returns, so a broken codec does not show up as a fast number. I register only indices 1 and 2, the 4096×4096 PNG and the 6000×4000 JPEG. The 64×64 picture measures the fixed per-request overhead, and that would swamp any ratio, so it stays out. Like the existing ones, these use real time and milliseconds, because the work spans two processes and CPU time would leave out the child.

The file needs the codec, format table, memory stream and image headers, and probably a build link against the codec's library; I still need to check the benchmark target's link list. The header comment should state the comparison and the 1.25 goal so whoever reads the output knows how to judge the two numbers. No automated test enforces the ratio. The benchmark only reports both times, and the pairing of Alone/ and Codec/ names per picture is what makes the comparison easy to read.